The fake platform used by the tests records each change it makes in a terse shell-like shorthand ("rm PATH", "rmdir PATH", "mv FROM"). The program's own output, though, reports the same changes as "Delete file: PATH", "Delete folder: PATH" and "Move file: FROM". Because of this, every test that expects an extra change has to be written in the shorthand. The log check also has to translate between the two vocabularies. The log should speak the report's language, so expected changes read the same as the program's output and the check needs no translation.

Today FakePlatform keeps a Log of every change it makes. Removing a file pushes "rm " plus the key. FakeEntry's folder removal pushes "rmdir " plus the path, and a successful move pushes "mv " plus the source key. CheckLog then walks Sys.Output and compares against this log. For each output line it tries a table of three prefix pairs, and when the line starts with "Delete file: ", "Delete folder: " or "Move file: " it rewrites the line into the matching shorthand before adding it to Changes. Finally it compares the sorted log with the sorted changes. The translation table exists only because the two sides use different words. It also forces test authors to think in the shorthand when they list changes the output does not report, such as the "rm /archive/a" entry in the move test.

I'll make the fake log in the report's own phrasing at the three places it writes. With that, CheckLog can push the output line through unchanged whenever it is a change line. Any line beginning "Delete " or "Move file: " qualifies. The looser "Delete " prefix covers both the file and folder forms with one test. I need to confirm that no other output line begins with "Delete " and isn't a change, because it would then be wrongly expected in the log. I could keep a table and only swap its right-hand column, but that leaves mapping code that maps a string to itself, which is pointless. The comment on Log needs updating to describe the new wording.

Every test that passes Changes to CheckLog must switch from the shorthand to the report phrasing. The move test's "rm /archive/a" becomes "Delete file: /archive/a". Other test files probably have similar entries that need a look. The check itself should still fail if a reported deletion wasn't made, or if an unreported change happened without being listed.